The fuzz target that compares the set against the plain recursive model reports false failures on inputs that parse to NaN. With libc++ reading floating values, a NaN ends up in the tree. After that the tree-soundness and ascending-listing checks fail, even though the set and the model may agree exactly. I want those structural checks to run only when every stored value equals itself, so the model comparison alone judges such runs. A real mismatch should also show both outputs so it can be diagnosed.

Right now, after each run over a type T, the target requires `treeProblem(set.getRoot())` and `listingProblem(set)` to come back empty, and then compares the printed output with the model's output. A NaN breaks ordering. It compares unequal to everything, itself included, so once inserted it is never removed, and both the invariant check and the strictly-ascending listing check can complain about a set that still behaves exactly like the model. Trying to make the tree "handle" NaN is not the goal here. The model is the spec, so if both hold a NaN, the byte-for-byte output comparison is still the right judge. I walk the set once and mark it ordered only if `v == v` for every element. The two structural requirements run only in that case. Filtering NaN out of the input instead would hide behaviour the model comparison can still check, so I don't do that. For integer types the `v == v` test is always true, and nothing changes for them.

While I'm here, the output-mismatch message only says that the outputs differ. I want it to include the printed text, a `-- model:` separator and the expected text, so a crash artifact is readable without rerunning it. The header comment needs to say that only an ordered tree must be sound. A regression input that inserts a NaN and prints should now pass, and any ordinary divergence from the model should still fail.